The batch command has no bound on how large one CSV record can be. A record of 20 MB of commas once took 1.3 GB of memory to read, and a single huge field is just as costly. Batch runs should stay within modest memory whatever the input. A record that is too large, whether by field count, field size or total size, should become one rejected output row that names its line and shows its cells cut at the limit. The rows after it should still be processed. If the header row itself is too large, the run should stop with a usage error that says why.

Right now `Run` reads each record with the CSV reader and passes `reader.fields()` to `RowBlock::Add`. `Add` copies every cell into one text buffer and records cell and row ends. Worker threads later run `ComputeChunk`, which visits each row and calls `formats::AppendBatchRow`. That call either writes a computed row or writes a rejected one and returns true. Nothing along this path bounds the number or size of fields, so an oversized record costs memory in the reader, again in the block's copy, and again in the output.

The reader is where the fix starts. It gains limits on fields per record, bytes per field and bytes per record. Once a record passes one of them, it stops keeping bytes: further fields are not started and further text is not appended. It then reports `passedLimit()` with the kind of limit, and `recordLine()` gives the line where the record began. `DescribeRecordLimit(line, limit)` turns that into a message. This file has to consume all of that. The question is how a capped record should move through the pipeline.

One option is to drop the record in `Run`, or to write its rejected row right there on the reading thread. Either way, output order would go wrong, because rows are formatted per chunk on workers and then written in order. Instead I carry the rejection inside the block. `Add` takes a `rejection` string that is empty for a normal row. Only non-empty ones are stored, as a sparse vector of (row index, reason) pairs, so ordinary blocks carry no extra cost. `ForEachRow` walks the rows with an iterator into that vector and hands each row's reason, empty or not, to the visitor. In `ComputeChunk`, a row with a reason goes to `formats::AppendRejectedBatchRow` and is counted as rejected without its values ever being parsed. Other rows go through `AppendBatchRow` as before. `AppendRejectedBatchRow` is the old file-local `AppendRejected` made public, and since its bool return was always true it now returns void. That keeps the two rejection paths formatting rows the same way. The truncated cells still reach the output, so the user sees the start of the offending record.

The header needs its own case. If the header row passed a limit, the column mapping would be built from a truncated set of fields. So right after the has-header check I return `kExitUsage` with the input name and the limit description, before `MapColumns` runs.

There are a few edge cases. The rejections vector is in row order, since `Add` appends in order, and the iterator only ever advances on a match, so one linear pass is enough. An empty reason means "compute", which works because `DescribeRecordLimit` always returns a non-empty string starting with "line". `<utility>` has to be included for `std::pair` and `std::move`.

The test should run `batch` under a 128 MiB address-space limit, skipped when sanitized. It should cover two inputs: a 20 MB line of commas, and a record whose name field is 2 MiB. Each time the oversized record should produce exactly one rejected row between two good rows, with stderr "1 of 3 rows rejected" and exit status 1. The status should name line 3 and the specific limit. The rejected row should stay under roughly 1 MiB plus a small margin, and the rows on either side should come out ok.